The reconciliation job can only be built from a full WalletEngine, but it only ever needs the engine's list of accounts. That makes it awkward to test or reuse, because exercising it means standing up a whole engine with every account of the store. It should be possible to give the job any provider of accounts. It should reconcile exactly the accounts that provider lists, and existing engine-based construction should keep working.

Today ReconciliationJob holds a WalletEngine pointer, m_engine. The only calls it makes on it are listAccounts(), inside onGuiThread, once in queryChainBalances and once in queryLocalBalances. So the dependency is much wider than it needs to be. I'll narrow it to an abstract account source that WalletEngine implements, with listAccounts() made an override. The job then stores m_accounts. I'm adding a constructor that takes that source directly. The existing WalletEngine constructor stays and delegates with a static_cast, so current callers don't change. The other route would be to subclass or mock WalletEngine, which is heavier and still drags in QObject, the store and everything else. The header comment also needs to say "account source" instead of "engine", because the GUI-thread rule now applies to whatever source is handed in.

The test should pin down three things. First, an account the source leaves out is neither queried nor repaired, even when its ledger is off from the chain. Second, accountsChecked reflects only the accounts the source lists. Third, listAccounts is still read on the thread onGuiThread marshals to, the test's own thread here, never on the pool worker. A fixed-list source that records the threads it is read on covers all three. The test helper also needs splitting so that a job built outside newJob can still have its signals recorded.